When a service that has just been restarted is asked to list folders of a password-protected backup plan, it first has to derive that plan's keys from the password, and that is deliberately slow. While this happens the whole service appears frozen: other clients asking simple questions, such as whether backups are paused, get no answer until the derivation ends. The service should keep answering everyone else while one secure plan's keys are being derived, and the listing itself should still complete without error.

As far as I can tell, a fresh service instance has no keys in memory for a secure plan. The first call that needs them, here directoriesFromDirectory, probably derives them inline on the thread that serves D-Bus requests. Key derivation is meant to be costly, so every other call queued behind it waits. The existing test on the salt pipe shows that the service already keeps slow salt I/O off the run and the bus. Key derivation needs the same treatment. The likely approach is to run the derivation off the main thread and answer the listing call later, using a delayed D-Bus reply, once the keys are ready. Making derivation faster is not an option, because its slowness is the point.

Things to watch: two listings for the same plan arriving during one derivation should probably share that single derivation and not start two. The delayed reply has to be sent even if derivation fails. A stop while a derivation is in flight must not reply on a dead connection. All of this still needs a look in the service code.

The test pins the behaviour down end to end. It adds a secure plan with a password and waits for its salt file under OstrelBackup-<id>. It then restarts the service so no keys are cached and waits for the second initializationDone. Next it fires a listing and an isPaused call together. isPaused must finish while the listing is still pending, and the listing must then finish without error.